The SiriSrc1 operator test and the lumo SIRI chain test each carry their own raw-socket code to find a free loopback port and push bytes to a listening source. On top of that, the SiriSrc1 test hand-rolls a deadline loop to wait for punctuation. This duplication is noisy and error-prone, and every new network-facing test would copy it again. The tests should state their intent briefly: send these bytes to this port, then wait for the operator's output. That should use shared test support and leave the assertions unchanged.

Right now the SiriSrc1 test has a local sendPost helper that opens a socket, connects to the loopback port, asserts on connect and send, and closes. After sending, it polls h->punctuations() every 5 ms until a 10-second deadline passes. It never checks whether the wait succeeded, so the failure only shows up later in the posts.size() assertion. The lumo chain test has its own freePort and a retrying sendTo, which is the same socket setup written a second time. I'm pulling the socket work into a shared testing header, Loopback.h, that offers freeLoopbackPort and sendOverLoopback. The function returns a bool, so callers can wrap it in ASSERT_TRUE, and it takes an optional retry count. The chain test passes 100 because lumo may not be listening yet. The SiriSrc1 test relies on the default, because listeningPort(5) has already confirmed the server is up.

For the wait, a generic polling helper in the test file would work. But waiting for submitted punctuation is a harness concern that other operator tests probably need too. So I'm adding OperatorHarness::waitForPunctuations(count, seconds = 10, port = 0). It polls punctuations(port) every 5 ms until at least count have arrived, and returns false if the deadline passes first. That keeps the old behaviour. The SiriSrc1 test ignores the result, as the old loop did, and the later assertions still catch a miss. The harness source now needs <chrono>. I'll also reflow a couple of lines in describe and the header comment while I'm in there.

Each test keeps its existing assertions. SiriSrc1 still expects two posts, and the chain test still awaits 2 and then 4 lines. The new helpers get exercised through those tests.